If a SIGINT or SIGQUIT reaches the program from outside, for example through kill or a parent process, the program dies and leaves the terminal in raw mode. The user then has to reset the shell by hand. Both signals should restore the terminal's saved modes before the program terminates.

Right now InstallSignalHandlers routes SIGTERM to a handler, and the exit routine set with SetExitRoutine then runs in the normal flow of the program. It routes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to OnCrash with SA_RESETHAND, which puts the terminal back and raises the signal again with its default action. SIGINT and SIGQUIT have no handler, so they keep their default action and the terminal stays in raw mode. Ctrl+C is read as a key in raw mode, so the keyboard never sends these signals. They only come from outside, and that is probably why they were missed.

I'm adding both to the OnCrash list rather than the SIGTERM path. Re-raising with the default action keeps the usual exit status, and SIGQUIT still dumps core. Running the exit routine on an interrupt would be a different behaviour choice. The header comment needs updating to say this. A test should send SIGINT from another process and check that the terminal modes come back and that the process dies from SIGINT.